Listing a large folder (say one holding 100,000 pictures) is slow, because every name in it gets its own stat call just to learn whether it is a folder and its device and inode. Listing should reuse what the directory read already reports for plain files and folders. Symlinks and entries of unknown type must still be resolved by following the link, so the results stay as they are now.

Right now `WindowsFileSystem::listFolder` opens the host folder with `opendir`. For every entry not starting with a dot it builds a full host path with `joinHost` and calls `statFollow` on it. That one call supplies `isFolder`, the device and the inode for the `DirEntry`, and an entry whose stat fails is skipped. So the cost is one path-based stat per name, and that dominates on huge folders. Yet `readdir` already hands back `d_type` and `d_ino`. For anything that is not a link, the device is the folder's own device, so a single `fstat` on `dirfd(dir)` before the loop covers all of them. If that `fstat` fails, I close the directory and return the `lastError` result, taking the error before `closedir` can overwrite errno.

Links and `DT_UNKNOWN` entries cannot be trusted this way. Some filesystems never fill in `d_type`, and a link has to be followed so that a link to a folder still counts as a folder and reports its target's device and inode. For those entries I call `fstatat` relative to the dirfd with flags 0, which follows the link and avoids rebuilding the path. If it fails, the entry is skipped as before. One thing I am accepting: a mount point inside the folder now reports the folder's device and the underlying `d_ino`, not the mounted root's. That probably only matters if callers compare identities across mounts, which still needs a look. Tests should check that a regular file, a subfolder, a symlink to a folder and a dangling symlink come out with the same flags and skips as today, and that device and inode still match a `stat` of each plain entry.